Database::insertRows writes rows in several INSERT statements. If one of them fails partway through, the rows already inserted stay in the table, leaving a half-imported batch. Inserting a set of rows should be all-or-nothing, so a failure leaves the table exactly as it was.

Right now insertRows builds two statements, one for a batch of rowsPerStatement rows and one for a single row. It then loops, binding parameters and calling execute for each chunk. Each execute stands alone, so when a later chunk throws or fails, the earlier chunks are already persisted. A caller has no clean way to retry or back out. The fix is to scope the whole loop in one transaction: open it before the loop and commit only after the last chunk.

I'll use the existing Transaction class rather than issuing BEGIN and COMMIT by hand, so I need to include its header. My assumption is that it rolls back in its destructor when commit was never reached, which covers exceptions from execute without any try/catch. I still need to check that, and also check what happens when insertRows is called while a transaction is already open, whether Transaction nests or uses savepoints. An empty rows vector simply commits an empty transaction. A test should force a failure in a later chunk, for example a constraint violation in the last row, and assert that no rows from the earlier chunks remain.